In the selection forms, a required field that is left empty or holds only spaces is read as 0. A blank temperature becomes 0 °C, and the user gets a misleading range error or a wrong result. A blank required box should be refused with its own message: the field's caption followed by "Campo obbligatorio".

This header declares the shared selection helpers, such as bEndCollVar and the fan-speed reader, and it only forward-declares QComboBox. At the moment nothing tells an empty box apart from one that holds zero. The condenser form's iCheckInput and the water form's field checks read the box straight through flTxtVal or a Variant conversion, so a blank comes through as 0. I want two small shared pieces. bBoxBlank(const QLineEdit*) is true when the trimmed text is empty, so a box of only spaces counts as blank. szBlankFieldMsg builds the caption, then ": ", then the translation of "Campo obbligatorio". Both forms then give the same wording.

Keeping these here rather than in each form avoids two copies drifting apart. The header needs a forward declaration of QLineEdit, and the source file needs the include. The condenser form uses the check on its temperature boxes (1, 3, 4 and 10). The water form uses it through a refusal helper that keeps the focus in the box. A test should check that "", "   " and "0" give blank, blank and not blank, and should check the exact message text.